When the keyboard focus is in the area list or in one of the ped boxes, some menu shortcuts stop working. The text field inside the box takes keys like Ctrl+A, Ctrl+C and Ctrl+E for itself, so the menu command never runs. When the command is disabled, the text field acts on the key instead. Menu keys should always belong to the menu, wherever the focus is. Redo should also answer to both Ctrl+Y and Ctrl+Shift+Z on every desktop. Tests need to be able to find the menu entries and the boxes by name.

Today every menu entry is made in createActions with its own key sequence. Undo and Redo take the desktop's standard sequences, QKeySequence::Undo and QKeySequence::Redo. The area list and the ped boxes made in createControls and createSlotBox are plain children of the frame editor, with no special key handling. A text field inside a box answers a ShortcutOverride event by accepting it for keys it uses itself, such as select-all or copy. Qt then sends the key to the field as a normal key press and never reaches the QAction. So with focus in a box, Ctrl+A, Ctrl+C or Ctrl+E edit the text instead of running the menu command.

I will put the fix in the main window as an event filter on the area list and on each SlotBox. The filter looks at two event types, ShortcutOverride and KeyPress. If the key matches a menu shortcut, the filter ignores the event and returns true. For the override, leaving it unaccepted means Qt goes on to fire the shortcut. For the key press, which only arrives when no enabled action took the key, eating it means a disabled entry's key does nothing. It must not fall back to the field's own use.

I could subclass AreaList and SlotBox and override their key handling. But those classes would then need to know the menu. A single filter in the main window keeps that knowledge where the menu lives.

I also don't want a hard-coded list of keys in the filter. isMenuShortcut walks menuBar()->actions() and then each menu's entries, and checks shortcuts() against the pressed key combination. That way a new entry or a changed key is picked up automatically. It assumes every top-level action has a menu, and I still need to check createMenus to make sure no bare action sits on the bar.

I am building the pressed sequence from keyCombination(), so modifiers count. Plain typing in a box is not touched, because no plain letter is a menu key. I also need to confirm which widget actually receives the events. I expect the editable combo to get them and pass them on to its text field, so the filter on the box itself should see them. That is worth checking in a test.

Redo is a separate problem. On some desktops QKeySequence::Redo maps to only one of Ctrl+Y and Ctrl+Shift+Z. I will set both explicitly, so users get the same keys everywhere. The filter will cover both because it reads shortcuts(), not shortcut().

For testing, I am giving every menu entry an object name matching its member, in a nameMenuEntries helper called at the end of action creation. The area list becomes "cmbareas" and each ped box becomes "cmbped" plus its slot number. The header needs the eventFilter override, the two private helpers and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

A test should focus a box, type some text, and press a menu key that the text field would otherwise use. It should check that the action fires and the text and selection stay unchanged. With that entry disabled, the same key should leave the box untouched. Redo should trigger on both sequences. Ordinary typing and non-menu keys in the boxes should keep working as before.